Some tape-keeping tests check things that belong to other suites. The Paste Column test also asserts that the clipboard is never written and that the live tape matches the one the Paste key leaves. The start test also checks how the damaged-store notice is worded. Each of these facts is then pinned in two places, so a change in notice wording or in how the clipboard is driven breaks a test whose subject is keeping tapes. Each test in this suite should check only what keeping does, and its comment should say where the rest is covered.

Two tests in TapeKeepingTest assert more than keeping. PasteColumnLeavesTheClipboardAloneAndIsKeptAsPastes sets a multi-line column on a ScriptSession's clipboard. It records ClipboardWrites, runs MenuId::PasteColumn, then asserts that the write count and ClipboardText are unchanged. Only after that does it compare the session with a second one driven by Paste keys: first by LiveText of the two tapes, then by the kept journal, which should hold six entries because the refused paste is not kept. StoreNoticesReachTheUserAndStartsWithoutACommandLeaveNoSheet opens by writing "not a tape store" into the store file. It then checks that End returns one notice that starts with StoreMovedAsideText, a newline and the store path, and ends with DamagedText. The rest of the test is about second windows and starts with no command.

These extra checks overlap with other suites. Whether Paste Column leaves the clipboard alone is about the clipboard. A ScriptSession's counter is a weaker place to prove it than a test against a real client, and the comment I plan to write sends it to the real-client test. The live tape Paste Column produces is what the golden tape-notes-find-column pins. The wording of store notices is NoticeWordsTest's job, and a notice told at a start reaching the user is what read-only-store.sh exercises. Before I lean on those I need to confirm each one really asserts what I am moving off this suite. If one does not, I should add the assertion there rather than keep it here.

I considered only renaming the tests and keeping the assertions. That leaves the duplication: a wording change to DamagedText or StoreMovedAsideText would still fail a test about sheets. So I drop them. In the Paste Column test I inline the column string, since nothing compares against it any more. I also drop the writes local and the two clipboard expectations, and the LiveText comparison between byColumn and byKeys. What stays is what keeping owns: the kept journal exists, it has six entries, and it matches the journal the key-by-key session leaves. In the other test I drop the damaged-store prelude and its notice checks. The test starts at the first Start, with the rest unchanged.

One edge case needs care. The damaged file was written before the first Start, so the later steps ran against a store that had just been moved aside. Without that prelude they run against a fresh path. The remaining assertions, that End returns no notices for a window with a command and that command-less starts leave no empty sheet, should not depend on that. Still, I'll check that Store() starts absent in the fixture so the test does not depend on order.

Both tests get new names that say what they cover: PasteColumnIsKeptAsPastes and StartsWithoutACommandLeaveNoSheet. Their comments say which suite covers the parts that were taken out. Other uses of ClipboardWrites, StoreMovedAsideText or DamagedText elsewhere are untouched. I should run the whole suite to make sure nothing else expected the notice from that fixture.